The shell's state keeps a pointer to the full demo recording and playback session, tied to where that class used to live in the platform layer. Demo handling now sits in its own module. The shell should depend only on what it actually uses from a running demo.

Right now the shell state holds a `DemoSession*` from `platform/DemoSession.h`, and null means no demo. `DemoSession` has moved into the demo module. It brings file and temp-folder handling, header checks and settings copying, and the window procedure and game thread need none of that. `ShellRun::run` copies `m_config.demo` into `m_state.m_demo`, and `makeGame` only asks whether the demo is playing. So the shell needs a narrow view of the session, not the concrete class.

I could just point the include at `demo/DemoSession.h`. That would keep the shell coupled to the whole session implementation. Instead I'll have the member hold the narrower tape type from the demo module, and keep null meaning "no demo". The field's type has to line up with whatever `RunConfig::demo` holds. Every user of `m_demo` in the window host and game-thread hooks needs a look, so that each uses only what the narrower type offers.

A test should pin down three things:
- a run with no demo still starts;
- with autoplay on and a demo playing, autoplay is not enabled;
- with autoplay on and a demo being recorded, autoplay is still enabled.